The RabbitMQ publishing path writes a connection at most once per gathering window, which is now 1 ms. That window is too short when the broker runs on the same machine: each write also costs the worker the broker's side of the delivery. The window should be longer. Waiting that long should not hold back a large amount of data, so once enough publications are queued they should go out at the end of the turn. The batching test should cover both the full window and the size-triggered early write.

Today batch_handler checks, at the end of a turn, whether the connection was written within KWAF_RMQ_GATHER_MS (a file-local constant of 1 ms). If it was, the handler sets a timer for the rest of that window and does not write. Otherwise it writes everything that is waiting. A 1 ms window does little to reduce the number of writes. Raising it to a few milliseconds lowers broker wakeups, but then a busy worker could build up a large buffer before anything is sent. So I want two limits: a time (4 ms) and a size (64 KiB). The wait applies only while b->len - b->sent is below KWAF_RMQ_GATHER_BYTES. I am moving both constants into the shared header next to the other RMQ timings so the test can refer to them rather than hard-coding numbers. The header comment at the top of the file also needs a short mention of the size trigger.

The existing test advances the clock by exactly 1 ms to expire the gathering timer, and by 5 ms to model a slow write. Both now have to be expressed in terms of KWAF_RMQ_GATHER_MS. I also want the test to check that nothing goes out at KWAF_RMQ_GATHER_MS - 1, so the boundary is pinned down.

For the size trigger, I use bodies of KWAF_RMQ_GATHER_BYTES / 4 each. The three turns after a write should produce no output. The fourth should flush all four together, in order. That works because the pending bytes reach the limit only once the fourth body is added. The test should still find no "lost" in the log.